Opening the main window, the About box or the settings dialog makes the program load the toolkit's image-format plugins just to show its small built-in button icons. The icons should still appear, but be read without those plugins, so that startup stays lean.

Right after `ui_->setupUi(this)` the constructor sets the window title and `ProgramIcon()`. The icons on bInfo, bSettings and bUpdate probably come from the form file, so the generated setup code builds plain QIcons from the resource paths. That path goes through the generic image reader, which probably looks up and maps the image-format plugins. I will set the three icons in code instead, right after `setupUi`, using `PictureIcon` from ui/Pictures.h with the `:/icons/info.png`, `:/icons/settings.png` and `:/icons/update.png` resources. That keeps picture reading in one helper, which the other windows can share. The icon properties in the form file probably need removing too, or `setupUi` would still reach the plugins before my code runs. The About box and the settings dialog need a look for the same issue. While adding the include, I will also put the ui headers back in alphabetical order.

The test should check that no plugin is mapped by reading /proc/self/maps for "/imageformats/". It should show the form, open the About box and the settings dialog, and then assert that the window icon and the bSave icon are not null and that no plugin got mapped. ctest gives each test its own process, but when tests run together an earlier one may already have loaded the plugins. In that case the test should skip rather than fail.